When the program prints its names in the Simplified script, it converts one character at a time. Some Traditional words have a Simplified form that cannot be built from their characters taken alone. The mainland writes a name differently than per-character mapping gives, as 天山遁 against Taiwan's 天山遯. The result is text that a mainland reader does not expect. Both the Big5-to-UTF-8 Simplified output and the UTF-8 Traditional-to-Simplified conversion should first recognise the program's known whole words and print their Simplified form. Only the rest should go character by character.

Today appendSimplifiedUtf8 resizes the output to three bytes per input byte and calls writeUtf8As over the whole Big5 string with a lambda that maps each Big5Char to its simplified code point. simplifiedUtf8 walks UTF-8 by lead byte and maps each character. Nothing looks at more than one character, so a word whose Simplified form differs from its characters' forms comes out wrong. The header side now has kSimplifiedWords and a constexpr simplifiedWordAt, which putSimplified and simplifiedSize use for the "..."_words literals. The runtime paths have to agree with them or the same word prints two ways.

For UTF-8 input I can reuse simplifiedWordAt directly: at each position, if it returns a place below the table's size, I append that word's simplified text and skip its traditional length. Big5 input is harder, because the table's traditional forms are UTF-8. I'll build their Big5 forms once, lazily, with big5Size and putBig5, and expose simplifiedWordAtBig5, returning the Big5 length and the Simplified UTF-8. toTerminalUtf8 elsewhere needs the same lookup. Converting the whole Big5 text to UTF-8 first and matching there would be possible, but matching raw Big5 bytes keeps the existing per-character writer.

The main edge case is alignment. Big5 trail bytes can fall in the ASCII range, so a naive substring search could find a word starting in the middle of a character. I therefore step one character at a time, one byte below 0x80 and two otherwise, and try a word only at a character start. Each character goes through writeUtf8As into a small stack buffer. Tests should pin a table word converting as a whole in both paths, its characters converting singly where they stand apart, and a Big5 string where the word's bytes appear only across a character boundary not being replaced.